The enum that picks the outline used for panel placement (rectangle, trapezoid or triangle) is called SiteShape. That name is misleading now that shape selection also comes up in the new solar-array dialog. The enum describes the figure used by the placement calculation, not a property of a site in general, and the current name invites confusion. Rename the type so it reads as a placement concept. All existing users, including the site placement tests, should keep compiling, and placement results should stay exactly as they are.

Right now the header declares `enum class SiteShape { Rectangle, Trapezoid, Triangle }`. `SitePlacementInput::shape` defaults to `SiteShape::Rectangle`. `sitePlacement` compares against `SiteShape::Triangle` and `SiteShape::Rectangle` in three places: to pick the upper and lower base, to draw the rectangular frame, and to choose between `placeRectangle` and `placeSloped`. The type only feeds this placement calculation, so naming it after the site rather than the placement is the mismatch I want to fix before the array form adds more code nearby.

I'm doing a plain rename to `PlacementShape`. The enumerators, their order and every comparison stay the same. I considered keeping `SiteShape` as an alias, but that would leave two names for one thing with no outside consumer to justify it. Wrapping the enum in a placement namespace would also change every call site for no gain. The struct keeps the name `SitePlacementInput`, and the comment describing length, lowerBase and height per shape stays valid unchanged.

Every reference has to move together: the header, the five comparisons in `sitePlacement`, and the test table in `SitePlacement.PanelsPlacedOnTheSite`. That test's `Case` struct has a `shape` member, and each row names its shape. The rows cover rectangle placements (top left, holding 15 of 20, a centred short last row, right and bottom), a 6x3 triangle and a 6-over-2 trapezoid. The expected panel rectangles and counts stay untouched. The test should keep pinning down that each shape still produces the same geometry, which confirms the rename changes no behaviour. The new form code probably uses the renamed type too, so it is worth a look once the rename is in.